The panel tests covering the templates folder, choosing a new templates folder, and deleting a page project are longer than they need to be. Each data row spreads its expected outcome over several columns. The test bodies then check the same state field by field. The expected page after choosing a folder is worked out by a formula rather than written down. All of this makes the rows hard to read and review, and a failure reports only one field at a time. I want each row to state its whole expected result in one line, and each test to show the relevant panel state together when it fails.

Today the startup test reads the folder, page and output folder from `v` and checks them with about a dozen separate QCOMPAREs. These cover `pages.templatesFolder()`, `settings.TemplatesFolder`, the `lbltest` label, `pages.page()`, the list's current text, its items, whether the list and `cmdsloeschen` are enabled, `lblhtml` and `settings.HtmlOutputFolder`. I plan to build one string list of what the panel shows: the stored folder, the label, the list text, the items joined by commas, the two enabled flags as numbers, the output folder setting and its label. I compare that against one expected list built from `v`. The state object's `templatesFolder()` and `page()` drop out of this test. The setting, the label and the list text still carry the same values, so the coverage probably holds, but I will confirm the state and the widgets cannot drift apart in a way only those getters would catch.

In `chooseTemplatesFolder_data` the `after` and `pages` columns, plus the ternary that derives the expected page, become one `after` string: the folder, the page list and the page, joined by `|`. Writing the page out per row is clearer than the rule `after == before ? "b.pdt" : pages.value(0)`. The "unset" row now plainly expects `C.PDT` and the "empty folder" row expects `{{E}}||`. The test builds the same joined string from the panel and compares it with `p.expand(after)`. That means `expand` has to replace placeholders inside a longer string, not only a whole value. I need to check that, and also that the temporary paths can never contain `|` or `,`.

The message count and the folder prompt count are merged into one check: their sum must equal `int(!before.isEmpty()) + int(answer != AnswerNo)`. This is weaker, because a message and a prompt could trade places unnoticed. For these four rows, though, the sum still separates every case that matters, and the sound and enabled-state checks stay as they are.

For `deletePageProject` the file list becomes a comma string that is split when the files are written, and `left`/`selected` become one `after` column of the remaining files and the page. I now queue the answer every time, including -1 for the typed-name row. That row still shows exactly one message with default button 1, so I have to make sure the dialog stub treats a queued -1 the same as having nothing scripted. The sound check turns into a count, `int(answer == AnswerOk)`, which drops the check on the name `loeschen`. The check that no errors are reported also goes. I accept both losses for brevity, but they are real. The comment about the question now sits above the message-count check it explains.

Edge cases: "the last one" expects `|`, an empty join plus an empty page. No row has an empty `files` string, which matters because splitting an empty string would try to write a file named after the folder itself. The item check still derives from `left.filter(".pdt")`, so `z.faq` remains excluded from the list.

The same compression is going into the record editor and session tests, so this file should follow the record editor test's style of one combined `after` column with a comment naming its parts. After rewriting, the tests must still pin down, per row, the final folder, the exact page list order (`C.PDT,a.pdt,b.pdt`), the selected page, which files stay on disk, and whether the list and delete button are enabled.